The meter command-line tool gives no control over how many threads it uses when it measures. It always picks its own count, and a user cannot limit it on a shared machine or pin it for reproducible runs. I want a `--threads N` option that sets the thread count from 1 to 64. Without the option, the tool should keep its current behaviour of one thread per core. The usage text should document the option.

Today MeterArgs holds the parsed options: secret file, realtime, step, channels and so on. ParseArgs fills it with ParseInt and range checks. RunLdfMeter copies the relevant fields into a MeterRunOptions, which has only format.step and start here. Nothing carries a thread count, so the measuring code decides on its own. I'll add an int threads to MeterArgs that defaults to 0, meaning "not given". I'll parse it in the same else-if chain as --channels, using the same ParseInt plus bounds pattern and rejecting anything below 1 or above 64 with "--threads takes 1 to 64". Then I'll pass it through as unsigned into options.threads.

A default of 0 lets the runner keep "one thread per core" without the CLI probing hardware itself. MeterRunOptions needs a threads field, and the runner has to treat 0 as automatic. That code lives elsewhere and still needs a look to confirm it does. The cast is harmless because parsing guarantees 0 or 1–64. Tests should cover that 0, 65 and non-numeric values exit through Usage, that 1 and 64 are accepted, and that omitting the option leaves threads at 0. The usage string also gets a line describing the option.